The daily cash and bank balances report currently works through one of the session's shared host tables, and other operations open, close and use that same table. The report should instead own its host table, so that its open/closed state cannot collide with other steps. The table should also be closed by the time the report goes away.

Right now the balances class keeps `TBFTable &m_table`, a reference into a table that belongs to the OperationSession. Other operations use the same shared table. Today they close it and re-open it under the `Tag` convention, so any stage of the report that opens it can leave it open, or find it in a state someone else left. Elsewhere, the renumber list loader, the number-series chooser and the pick list are each moving to a local `TBFTable`. This report should follow the same pattern. The member becomes a `TBFTable` value, open for one stage and closed with the report at the latest. That means including "hostdb/HostTable.h" instead of forward-declaring the class, and updating the class comment so it says the report opens its own tables.

The constructor and the stage code in the source file still need a look. The constructor must stop binding the member to a session table. The stages must open the table and close it on the report's own member, with no more `Tag` bookkeeping. I am assuming here that `TBFTable`'s destructor closes the table; that needs confirming, along with whether it can be value-initialised without arguments. A test should check two things: that the computed days match what they were before, and that an error or interrupt in the middle of a stage leaves the table closed once the report is destroyed.